When a file already exists and recovery picks a numbered name such as "base(1).ext", only the file name is held to a length limit. The folder's length is ignored, so deep output folders yield numbered paths longer than Windows can handle. The whole numbered path should stay within a fixed UTF-16 limit. When the folder leaves no room for a name, the caller should get an empty path rather than an unusable one.

Right now MakeUniquePath fits only the stem. For each n it measures "(n)" plus the extension in units of the target system, cuts the stem with FitFileName so the numbered name fits within `room`, and joins the result to the folder. Nothing counts the folder. On a deep tree the candidate can run well past what Windows accepts, even when the target is POSIX, because the files may later be copied to Windows. I'll add a path-wide cap, kUniquePathUnits, always measured in UTF-16 units through TargetLength with kWindows. The folder costs its units plus one for the separator, or nothing if it is empty. After the usual `room` fit, I cut the base again to whatever is left once the folder and tail are subtracted. The cut goes through FitFileName, which keeps character boundaries.

Edge cases come next. If the folder plus tail already reaches the cap, or the base trims to empty, I return an empty path, and the header comment must say so. The tail grows as n grows, so this check belongs inside the loop. Callers of MakeUniquePath probably need to handle an empty result, and I still need to check them. Tests should pin three things. A POSIX path that starts over the limit gets a numbered path of exactly the cap. A two-byte "é" shows the cap counts UTF-16 units, not bytes. A too-deep folder returns empty.